Importing a record file from the data page runs on the thread that serves the windows. Until the file is read and merged, the windows, the web pages and the phone link stop answering. The import should run in the background while the app keeps responding. The added, skipped and refused counts should still be reported as they are today.

Today BtnLoadDataClick calls service_.store()->importFile(path) directly on the UI thread. It catches RecordsError, shows the merge counts through seam_.message and emits rowsChanged. A large file, or a database that stays busy, freezes everything served from that thread. The service probably has a records worker that runs jobs on its own thread with its own connection and hands an Outcome back on the owner's thread. I want to give it the importFile job instead of spawning a private thread, so the import queues behind other record jobs such as phone pushes.

The page needs to remember that an import is under way. A second click should do nothing, and the "불러오기" button is kept in load_ and disabled until the result comes back. The page can be destroyed before the job finishes, so the callback should hold a QPointer and call imported() only if the page still exists. imported() re-enables the button and shows either o.error or the same counts text as before. It then emits rowsChanged inside seam_.guard. The click should also do nothing if the service has no worker. A test should check that a double click starts only one import and that the button is re-enabled after both success and failure. It should also check that the counts and error text match today's messages.